The editor frame can only open a pack through File > Load... and its file dialog. There is no list of recently used packs, a pack file dropped onto the window is ignored, and there is no way to hand the current pack to the calculator from the menu. For a desktop editor these are basic expectations, and they slow down everyday work. I want a File > Open Recent submenu and a "Send to Calculator..." item placed right after Load..., and dropping pack files onto the window should open them. Each of these paths should behave exactly like Load, including the save-changes prompt and undo.

Today `CEditorFrame` builds its File menu in `CreateMenu` with New, Save, Save As..., Load..., a separator, Set Security Info..., Reorder Levels..., a separator and Exit. `OnFileLoad` is the only way to replace the pack. It runs `m_pFiles->Load()` and calls `m_pHistory->OnPackReplaced(true)` when that returns true. The window never calls `setAcceptDrops`, so drops are refused. Nothing in the frame remembers which files were opened, and the settings and the recovery state have no owner. The frame already hands file work to `CFileCommands` and undo to `CFrameHistory`, so a third helper object suits this codebase better than growing the frame further. It would own recent files, drops, settings, crash recovery and the send-to-calculator action, and the frame would keep only the Qt overrides and the menu wiring.

That helper is `CFrameSession`. It takes the frame by reference and is created right after `m_pFiles` and before `CreateMenu` runs, because `CreateMenu` asks it to add the Open Recent submenu. I still want to check that the destruction order of the members fits what the new member's comment claims. The new "Sen&d to Calculator..." command gets its own id, `IDM_FILE_SEND_TO_CALCULATOR`, and `OnCommand` sends it to the session like any other menu command. `CFrameHistory::CommandStepLabel` needs a case for the new id. I am grouping it with Save As, New and Load, which return "Security Info". That probably fits because sending can touch the pack's security settings, but I should confirm that against what the session actually does.

The recent list, drops and the command line all need to open a given path, so the frame gets a public `OpenFile(const QString&)`. It mirrors the load path: remove the preview, open a `CHistoryStep` labeled as a Load, call `m_pFiles->Load(path)` (probably an overload that still asks "Save changes?" first), then flush the canvas and refresh the pack info. Routing everything through the same `CFileCommands` call keeps the modified-pack prompt and the undo behaviour identical. Opening a separate loader inside the session would split that logic.

The session needs to hear about pack changes and the window closing. `UpdatePackInfo` already runs whenever the file name or savability changes, so notifying `PackInfoChanged` at its end covers saves, loads and new packs in one place. That is presumably where recent-file and recovery bookkeeping happens. In `closeEvent`, `WindowClosed` must fire only on the first accepted close. A close event that arrives after `m_bClosing` is already set probably should not save the settings again or touch recovery state a second time, so it is guarded by `!m_bClosing`. A close that the user cancels must not notify at all.

For drops, both `dragEnterEvent` and `dropEvent` ask `CanDrop` on the mime data, so the rule for which URLs count lives in one place. The drop handler checks again rather than trusting the enter event, because the data can differ or the drop can arrive without a matching enter. Only after that check does it accept the proposed action and call `Drop`.

The existing menu-order test needs updating. It should assert that "Open Re&cent" and "Sen&d to Calculator..." sit at positions 4 and 5, directly after Load.... With those two removed, the remaining items must keep their old order, so the test still guards the rest of the menu. Further tests worth adding: `OpenFile` leaves one undo step labeled like Load, and a rejected close does not notify the session.